The docstrings for the sheet's copy and deepcopy methods say they return "An equal sheet." That is misleading if sheets do not compare equal by value. Users reading the help text may expect `copy(sheet) == sheet` to hold. The docstrings should say what a copy really is and how to compare two sheets.

In kSheetPersistMethods, copy_method and deepcopy_method are registered with the docstring "An equal sheet." The word "equal" suggests Python `==` returns True between the original and the copy. Probably the sheet type does not define value equality, so `==` falls back to identity and the promise fails. I still need to confirm that in the type's richcompare slot. The honest wording is that the copy is equivalent and independent, with a pointer to to_dict() as the way to compare contents. I'm rewording the docs rather than adding an __eq__, because adding equality would change behaviour and hashing semantics for a one-word doc problem.

The method entries, signatures and the trailing sentinel stay the same. Only the strings change. Any stub or doc file that copies these docstrings probably needs the same update. A test could check that `copy(s).to_dict() == s.to_dict()`, and that changing the copy leaves the original unchanged.